The unit manager benchmark times the engine's frame against a plain loop, but nothing checks that the two do the same work. If the plain loop drifts from what the manager does, the comparison measures nothing useful. Before timing, the benchmark should run one frame of each from the same start. It should confirm that every unit ends where the plain loop puts it and has sighted as many units, and that some sightings happen at all. It should abort with a clear message if not, as the other benchmarks now do for their plain replays.

The world builds its units, places them, and keeps their starting positions in `starts`, which `Plain` is built from. Nothing keeps the `VNUNIT` pointers, so after a frame I can't pair an engine unit with its plain counterpart. I'll record each unit in a `made` vector next to `starts` as it is created. Index i then names the same unit on both sides. The plain loop's `units` are probably laid out in start order too, but that still needs a look.

The plain sighting loop skips the observer itself (`&seen == &o`). I believe the manager lists an observer among the units it sights, so as written the `nSighted` counts would differ by one for every observer. The check has to settle this. I'll drop the self-exclusion so the plain loop counts the way the manager does, and say so in a comment. I also want the check to fail if there are no sightings at all, because zero against zero would pass while proving nothing. Positions are compared exactly on x and y, since both sides should run the same arithmetic.

The check should run once, before any timing, and on the same world the benchmarks use. I'll hang it off `TheWorld()` through a function-local static that is initialised by calling `CheckSameFrame(world)`, so the first access checks and later ones cost nothing. It does advance the world by one frame before timing starts, which is harmless. On a mismatch it prints how many units differ, the unit count and the sighting count to stderr, then aborts.